When a spreadsheet load writes its journal, the journal's end is written only once, and nothing happens if that write fails. A load whose end is never written, whether through a lost session or a crash, leaves a journal that looks finished or looks like nothing. The journal should show that a load is under way from its start. If its end cannot be written, the user should be told and offered another try. Journals of loads that stopped before their end should later be marked as cut, so the journal can be trusted.

Today createJournal both finds the journal dictionary and writes the new journal with its creation date and user. finishJournal returns nothing, so a failed end write is lost silently and the journal is left in whatever state the first write gave it. I want the journal begun in progress, with the comment and where the load runs. That way a load that dies leaves a record saying so. I'll split out openJournals, which finds the descriptor and record set once and returns early if journalUnit is set, and commentText, which returns the typed comment or the words for none, because both the start and the end need them. finishJournal becomes a bool that puts its reason in journalError. askToWriteJournalAgain tells the user why the end failed and asks whether to try again, on a session opened anew. A journalStatus member carries the overall status the end writes.

Cleaning up stopped loads is only sound while this run holds the load lock. Without the lock, a journal in progress may belong to a load that is still running. So markStoppedLoads bails out unless loadLock is held, and hands the marking to LoadJournal::markStopped, then warns with the count when any were marked. It must run before this load's own journal is made, or it would mark itself. Tests should cover three things: a journal left in progress is marked cut by the next locked load, a load running without the lock touches nothing, and a failed end write keeps the journal in progress and offers a retry.